Crawl, harvest and search write titles into CSV and TSV exactly as the site sent them. When a title starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula and runs it. And a title carrying control characters, such as an escape sequence, is passed through to a terminal when the output goes to stdout. Such cells should be written so a spreadsheet shows them as text, with control characters turned into spaces. A `--raw` option should keep titles as sent. JSON lines stay untouched.

Today `Crawl::formatRow(format, row)` writes CSV as RFC 4180: a field holding a comma, a quote or a line break is quoted, its quotes doubled, and lines end in CR LF. TSV puts tabs between fields and turns a tab or line break inside a field into one space. Nothing else is touched. The readBack test pins exactly that: whatever the title holds, the CSV reader gets it back unchanged, and TSV gets it back flattened.

The need is about what happens after the file is written. Spreadsheets read a cell that begins with "=", "+", "-" or "@" as a formula. A leading tab or CR can also end up in front of such a character once the cell is trimmed. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I want that rule in one place in the harvest layer, so crawl rows and the harvest TSV (`Harvest::toTsv`) agree. Then `formatRow` gets a `Harvest::Formulas` argument that defaults to Defused, and `toTsv` takes the same choice. Defaulting to Defused keeps every existing caller on the careful side without touching it. A `--raw` flag on the commands selects Raw. JSON lines carry typed values, not cells, so they keep every text as it is in both modes.

Control characters are a separate matter from formulas, and I want them handled in both modes. ESC, DEL and C1 characters such as U+009B can drive a terminal when rows go to stdout. So in CSV every control character other than tab, CR and LF becomes a space. Tab, CR and LF survive because quoting carries them. In TSV every control character, including the ones already flattened, becomes a single space. Raw only switches off the apostrophe, never this replacement. I think that is right, because `--raw` means "as the site sent them" for the spreadsheet's sake, not for the terminal's.

The order matters for the edge cases. The formula check has to look at the title's first character before TSV flattening, so "\t=1" defused becomes "' =1" in TSV, while raw gives " =1". A minus inside a title, as in "上-下", stays alone because only the first character counts. An empty title stays empty. A lone "=" still gets the apostrophe. For "a\x1b[2Jb\x7f\u009b", the ESC, DEL and U+009B each turn into a space. Titles with "=HYPERLINK(...)" and CJK text must keep the rest intact.

Besides the header comment on `formatRow`, the fuzz target needs its round-trip rule loosened. The Raw CSV now equals the fields with control characters other than tab, CR and LF spaced out, and the default CSV adds "'" where the original field starts with one of "=+-@\t\r". TSV must also contain no control character other than tab and newline. At the command level, a demo-site fault serving formula-like titles lets me check crawl CSV and TSV, harvest and search, with and without `--raw`.

In this test file I add a data-driven `spreadsheetCells` case beside readBack. It builds a row with a given title and checks the CSV field read back by the independent reader and the TSV field from `formatRow`. It also checks `Harvest::toTsv`'s title column against the same expectation, and the JSONL title against the original text, for each leading character, tab and CR, the inner minus, empty, lone "=", the escape sequence, and the raw variants. The file's opening comment should say that fields no longer all come back verbatim.